The news and picture pages shown in the game window can make WebKit write files to the player's disk. A link with the download attribute, or a page that navigates to an answer sent as an attachment, is saved into the player's downloads folder without any prompt, and the player never sees it happen. The views exist only to show pages, so they should never save anything. Such answers should be refused and noted in the trace, the page should stay as it was, and the window should keep running. A window-level test should hold this in place.

The window's web views are WebKit views on the default web context. They show the news page and the picture pages. When a page links with the download attribute, or navigates to a response whose Content-Disposition is attachment, WebKit's default behaviour probably starts a download into the XDG downloads folder. No decision handler stops it. The view-side fix belongs in the GTK html control. There, the response policy decision is refused when the answer is an attachment or a type the view cannot show, and a download that starts anyway is cancelled on the context's download-started signal. Each path writes a trace line. This file needs a test that drives both paths through the real window.

The test must never touch the real home folder. It has to point any save into the temporary directory. So I set HOME to a folder under tmp that already has a Downloads directory, set XDG_DOWNLOAD_DIR, and write a user-dirs.dirs under tmp's xdg-config. That last part only works if the fixture uses that folder as the configuration home, which needs a look. Because the variables affect the whole test process, a small RAII struct restores HOME and unsets XDG_DOWNLOAD_DIR however the test ends, including after an ASSERT that fails.

The main page has one anchor with the download attribute covering the area I click, pointing at evil.desktop. The first picture page sets location.href to /attachment/evil2.desktop after a short timeout. I expect the test server to answer paths under /attachment/ with an attachment disposition, which I still need to check. I use .desktop files because they are the kind of file that matters most if it lands on disk. I wait until the main page colour shows before clicking, so the click reaches the page and not a blank view.

For the proof, I wait for trace lines containing "download of" followed by each URL. That matches both "refused a download of" and "cancelled a download of". I cannot be sure which path WebKit takes for a download-attribute click, since it may go straight to download-started and skip the response policy. The test should accept either, as long as each URL was refused somewhere. I also check the server log with RequestsFor for both paths. That shows the pages really asked for the files, rather than passing because nothing happened.

Proving an absence needs some time. After the refusals appear, I wait three seconds expecting no file under home whose name contains "evil". I match on a substring so that partial or temporary download names are caught too. The same check covers tmp's xdg-data folder. The helper that lists files uses recursive_directory_iterator with an error_code, so a missing folder gives an empty list instead of an exception.

Finally, the page must stay where it was. The main page colour is still at the sampled point, so a refused navigation does not blank the view or move away. The process is still running, so cancelling a download inside the signal handler does not bring the window down.